In the document tables, a column can be narrower than its own header title. The configured per-column minimum ignores the title and the sort arrow, so dragging a column narrow, or opening with a saved narrow width, fixed-width or ideal width, truncates the header text, or leaves no room for the sort indicator once that column is sorted. The tables should never let a visible column get narrower than its title plus a sort indicator with the style's margins. This applies when widths are restored, when a hidden column is shown again, when the user resizes, and when columns shrink to fit the view.

Today `ColumnCustomization` treats `TableColumn::minimumWidth` as the only floor. `apply` clamps a restored width to it, but a fixed-width column just gets `idealWidth` with no clamp at all. `fitInto` computes each section's slack against it. `columnResized` snaps a drag back up to it. `setShown` re-sizes a section that comes back at zero to `idealWidth` unclamped. None of these paths knows how wide the header label actually is. The label depends on the font, the style and the translated title, so a hand-picked pixel minimum can't reliably cover it.

I'll put one private helper, `minimumWidth(logical, column)`, in the class. It returns the larger of the column's own minimum and the width the header section needs. For that second value I'll lean on a new `TessUI::headerSectionWidth(header, logical)` in the HeaderSection module, next to `drawHeaderSection`, so the measurement lives with the code that paints the section. It should always allow for a sort indicator, because any column may become the sort column. Measuring only when a column is sorted would make widths jump whenever the sort changes. Routing all four call sites through the helper keeps them consistent. If I patched only `columnResized`, for example, `fitInto` could still squeeze a column below its title.

Some edge cases need thought. For fixed-width columns I'll take the larger of `idealWidth` and the minimum, so the section grows only when the title or the column's own minimum demands it. In `columnResized` the existing early return for `m_applying` and for a size of zero stays, so hiding a column still works. In `fitInto`, using the larger floor means less total slack. If the titles together are wider than the view, the columns simply won't all fit, which is better than clipping the titles. `setShown` copies the `TableColumn` out of `m_columns()` before clamping. The header also needs a declaration for the helper with a short comment. `headerSectionWidth` has to read the model's header data for `logical`, probably through the header's style, and that implementation still needs a look.

A test should build a table whose column minimum is smaller than its title and check four things. After `apply`, after a drag to a tiny width, after `fitInto` with a narrow width, and after re-showing a hidden column, the section size should be at least `headerSectionWidth` for that column. A fixed-width column with a long title should also come out wider than its `idealWidth`.